Extraction into memory, into a stream, into chunked buffers and through the host's own decryption has several rough edges. A declared uncompressed size is trusted too far: memory is sized up front from it even when the data cannot possibly produce that much. Chunk numbers handed to the buffer event can overflow on huge entries. A stream that already held longer content keeps its stale tail. TestZip does not count an entry with an unknown method as failed. Host decryption may receive output in large bursts, and AES entries decrypted by the host skip their authentication code. Each should behave predictably.

The memory path is where the declared size matters most. Today a declared size is refused only when it is far out of reach, such as 0x7FFFFFF0 for a hundred bytes of data. I want a tight bound instead. Deflate cannot expand its input by more than a factor of 1032, so the packed size times 1032 is the most an entry can honestly give. A declared size at exactly that bound has to proceed, and I expect one flush for it. One byte more must be refused before the decompressor hands anything over. The test cases in DeclaredSizeFarFromTheData pin both sides of that bound.

Even a declared size under the bound is still only a claim. I don't want the buffer taken up front from it. Memory should grow as output arrives, roughly doubling, so that the most held stays within twice what was actually produced. For a test I compare 200000 bytes of noise, which no compressor can shrink, against a declared 64 MiB. The run fails because the data falls short of the claim, but the peak memory sampled in OnFilePercentDone must stay at or under twice the data size and above zero. The sound entry should pass after several growths with its bytes intact. To observe the peak the test needs protected access to the memory held, exposed through a using-declaration in the test subclass.

The chunk number passed to OnGetNextBuffer is an int32_t. With a one-byte chunk, an entry of 2 GiB would run it past its largest value. It should saturate at INT32_MAX instead of wrapping. I can test this without 2 GiB. I push the counter to INT32_MAX - 1 after the first event, then expect the sequence 1, INT32_MAX, INT32_MAX over three chunks of a 2500-byte stored entry. That needs the counter reachable from the test subclass as well.

For streams, UnZipToStream writes into whatever the caller passes. If the stream already held 10000 bytes, the shorter entry leaves the stale tail behind. The stream has to be cut to the entry's length whether the entry passes or fails its CRC, so a bad-CRC entry still leaves exactly its bytes. In TestZip, an entry with an unknown method is probably just skipped today, so it appears nowhere. It should be reported through the failed list in order with the others, here between bad.txt and big.bin. It still gets no message box, so the messages stay empty and the count of 4 is unchanged.

OnDecrypt should be given data a block at a time, never more than 32768 bytes, even where Inflate flushes several blocks at once. I raise the sample to 100000 bytes so that case actually arises. An AES entry the host decrypts itself on the input side must still have its authentication code checked over the encrypted bytes. The other side of this is that method 99 with its AES record counts as encrypted regardless of the flag. The host's cipher in the test is a real AES-CTR key stream from the entry's password and a salt of 0x33 bytes.

With the right code, the entry extracts and OnBadPassword is never called. With the last payload byte flipped, the extraction fails and OnBadPassword is asked exactly once. The test cases therefore move to whole ArchiveEntry values with a strength and an expected outcome. The password handed to OnDecrypt stays the host key in every case.